The simulated microscope can be plugged and unplugged, but nothing outside it hears when that happens. Code that reacts to device arrival and removal works for real hardware through the system's device events, and it cannot be exercised against the simulator. I want the simulated device to report each real change of its plug state, with the new state, so it can stand in for real hardware in the same paths.

Right now `Plug` takes `state_->mutex`, sets `plugged`, and bumps `plugGeneration` only if the device was not already plugged. `Unplug` stops any active stream with `StreamControl::End::Unplugged`. Neither tells anyone else. I will give the device one observer, set through a public `SetPlugObserver` taking a `std::function<void(bool)>`, and call it from a private `NotifyPlugState` on the thread that made the change. `Plug` returns early when already plugged and only notifies after it has released `mutex`. `Unplug` notifies at its end, after the stream is stopped. I still need to confirm that `Unplug` already returns early when the device is not plugged, so that a repeated unplug stays silent. The capture stack probably wraps this in a simulated device-change monitor.

The observer gets its own `observerMutex`, which is never held together with `mutex`. That way the observer can call `plugged()` and see the new state, and no lock-order cycle forms with the main state lock. I hold `observerMutex` while calling the observer, and also while replacing it. This gives the documented guarantee: setting another observer, or none, returns only once no call to the old one is still running, so its owner can safely go away. The cost is that an observer must not reset the observer from inside its own call, because that would deadlock. The test should check that the observer sees `plugged()` already matching the state it is told, that a redundant `Plug` or `Unplug` is not reported, and that a cleared observer hears nothing.